Some 2018 update steps run a script on the statistics database through a hand-written action that checks the connection itself and skips when it stays closed. This check should belong to the step rather than to each script, and the tests should expect that.

Today the catalogue builds each statistics script with statisticsScript. It calls ModGlobal::VerificaConexionBQ, logs and returns if gBaseEstadisticas is not open, and otherwise runs statsScript. The result is one named custom action per file. That is why this test's kNamed table carries "statistics script KEST_UPDATE_REGISTRO.SQL" and "statistics script sp_ABMTPV.sql", each expecting a statsScript tally. Every new statistics script would need its own wrapper and its own entry here. I am moving the check onto the step through onStatistics, which gives Step an extra field. The test helper that builds a Step then needs a fifth initializer.

In the table, the two per-script entries become a single "VerificaConexionBQ" entry with empty counts. The connection check probably now reports under that name. The fixture no longer prepares the statistics database, so the scripts are probably skipped and nothing should be tallied. I still need to confirm how onStatistics names the check and counts a skip. The test should pin that a step on a closed statistics connection records that name and no statsScript.